The Whisper transcription path passes decoding results around as loose JSON records. The per-stretch decoder, the segment transcriber and the loop-result hook all exchange untyped objects whose fields (start, end, words, id, debug figures, cancellation status) are looked up by string key. Make these results properly typed so callers get compile-time checking, and keep what gets stored and reported the same as before.

Right now `whisper_transcribe_segments` returns a `Json` with a `segments` array and, on cancellation, a `status`. Its `document_lines` lambda has to erase debug keys one by one ("tokens", "seek", "temperature", and so on). It also parses "start"/"end" back out with `json_to_number` before clamping them into the segment's file time. The `on_loop_result` hook hands over the loop's raw `Json` too. Any typo in a key fails silently, and every consumer decodes the same shape on its own. The decoder header already moves `zuvo_whisper_transcribe` to return a `WhisperLoopResult` made of `TranscriptLine`s. So in this header I change the hook's parameter and the transcriber's return type to match, and include `jobs/whisper_result.h`.

I am not adding a JSON adapter at each boundary. The types flow through, and conversion with `to_json` happens only where JSON is actually needed, as in the test hooks and `combine_results`. Dropping debug data becomes a reset of `line.decoding`. Word times get clamped the same way as line times. Ids still count on from `first_id` plus the lines already collected. Cancellation must still be visible, which is probably a flag on the result now. Tests should pin down three things: serialized loop results match the old JSON, ids and clamped times are preserved across stretches, and a cancelled run is still marked.